When a serial port is refused for lack of permission, the notice tells users to run "sudo adduser $USER <group>". That command works only on Debian-style systems. The hint should give a command that adds the user to the group on most Linux distributions.

Today PosixPlatform::NoticeRefusedPort builds its notice from the port name, the device path and a group. The group comes from lastPortCheck_.Detail, or "dialout" if that is empty. The notice then suggests "sudo adduser $USER <group>". adduser with two arguments is a Debian and Ubuntu convenience. On Fedora, Arch and others, adduser is either missing or an alias for useradd, which misreads the arguments. I'll switch the hint to "sudo usermod -aG <group> $USER". usermod comes with shadow-utils nearly everywhere, and -a keeps the user's existing groups. Note that the group now comes before $USER. I'm keeping the rest of the sentence as it is, including "and log in again", because new group membership still needs a new session.

The test PortRefusedByPermissionsIsToldOnce checks the full notice text against the group name from getgrgid on the slave device's st_gid. It needs the same new wording, with the argument order pinned exactly. It should also still expect a single line. Other places that print the old adduser hint, such as docs or other notices, probably need a look too.